The report benchmark only gives wall-clock time for the report write, along with MB per second of that time. On a shared machine that figure also counts the time other processes held the core, so runs are noisy and hard to compare. The benchmark should also report the processor time the write actually used, user plus system, and the throughput per second of that time. Then a slow result can be told apart as either slower code or a busy machine.

Today the benchmark takes a start point from bench::Clock just before the write. The write is either the null path or the call to WriteAnalysisReport. It then takes ms from bench::MsSince and prints write_ms and mb_per_s, with a guard against division by zero. Wall time is right for what a user waits, but it does not isolate the work. A scheduler that preempts the process inflates ms without any change in the code under test.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into milliseconds. I'll sample it right next to the wall-clock start and stop, so both measure the same span. I want the stop sample taken before the file_size call, so the stat of the output isn't charged to the write. System time has to be included because the write and the rename happen mostly in the kernel. Counting user time alone would make the file path look cheaper than it is. RUSAGE_SELF covers the whole process. If the writer spawns threads, their CPU time is summed, and cpu_ms could exceed write_ms. That is acceptable and worth noting when reading the output. The getrusage declaration needs sys/resource.h, which is probably not included yet, so I need to check that. The header comment that documents each output key also gains the two new keys.

The new lines come right after write_ms and mb_per_s, so existing parsers of the output keep their keys. mb_per_cpu_s uses the same zero guard as mb_per_s, because a tiny or null write can show zero CPU at getrusage's resolution. A check should confirm both keys appear and that cpu_ms is nonnegative.